The device-file catalogue reads the vendor, model, revision and ident number of each device file with its own line scanner. The printed key lines use a second scanner and the rest of the program uses the full device-file reader. These readers can disagree on the same file, so the catalogue may list a head that the full reader would not accept, or would read differently. The catalogue should report exactly what the one real reader finds in each file, and should load files the same way as everywhere else. That keeps the listing, the printout and the editor consistent.

At present ReadGsdHeader makes its own pass over the bytes. It first asks LooksLikeGsd whether the file is a device file at all. It then walks lines with GsdLineReader, splits them with SplitGsdLine and looks up keys with FindGsdKey. It stops at the first Module key or once all four head values are found, and it keeps the first Vendor_Name, Model_Name, Revision and Ident_Number. The ident it converts itself with GsdNumber in the range 0 to 0xFFFF, and it falls back to -1 when that throws. The bytes come from a local ReadHead, which opens the file with OpenRegularFile and reads at most kMaxGsdFileSize. None of this is shared with ParseGsd. The printout's key-line reader has yet another scanner with its own case-insensitive matching and its own 16 MB limit. So three readers decide on their own what counts as a device file, a key and an ident.

I would rather have the catalogue take everything from ParseGsd than fix up the scanner to match. The split is the cause of the problem, and a second copy of the rules drifts again. I will split the work in two. One piece maps a finished GsdParse to a GsdHeader: isGsd is false only when the parse error is of kind NotGsd, the first vendor, model and revision among idLines each count, and ident comes from parse.file.ident. ReadGsdHeader then becomes that mapping applied to ParseGsd(bytes). The key-line printout moves onto the same parsed file in the same way. The catalogue load reads bytes through ReadGsdBytes and treats a failed read as empty bytes. ReadHead and its separate size handling go away.

There are edge cases to watch. The old code stopped at the first Module, so I need to confirm that idLines holds only the head keys, or at least that an earlier key still wins. The old code gave -1 for an ident that is missing or out of range, so I must check what ParseGsd leaves in ident for those cases. Any other parse error besides NotGsd still yields a header with isGsd true, which seems right for a listing. A file that is too large or unreadable probably gives nullopt and then empty bytes, and those should parse as not a device file. The old code truncated instead, so that difference needs a look.

Tests should pin these behaviours: the first of repeated head keys wins, a bad ident gives the same value as before, and non-device bytes give isGsd false. Empty input should also be non-GSD. For a given file, the catalogue header and the printed key lines should agree. The fuzzer now drives ParseGsd directly, so the parser's own invariants are covered there.